Checks such as per-project quotas on VMs need to count a project's rows of a given kind inside the same transaction that creates the new row. Today VMRepo can only list them outside any transaction, so a concurrent create can slip past the limit.

Right now VMRepo has FindAllByKindAndProject, which reads off the (kind, project_id) index but runs on the plain handle and returns whole entities. A quota check built on it would read outside the caller's dqlite::Tx. The count could go stale before the insert commits, and the check would pay to scan every row only to take the vector's size. The shared Table template is gaining a countByKindAndProject body for entities with both Kind and ProjectID, so VMRepo can forward to it with the transaction. That is simpler than writing a bespoke count statement here. I'll declare CountByKindAndProject taking the Tx and returning Result<int64_t>, matching the same declaration on DiskRepo and AttachmentRepo. While I'm in the header, I'll note on the tx overload of FindByID that it exists for checks that must hold at commit.

The implementation just delegates to kTable.countByKindAndProject. A test should pin down that the count sees rows written earlier in the same transaction. It should be zero for a project with no rows, and it should ignore rows of other kinds and other projects. I should also check whether the count is meant to include rows with a deletion asked for, since the statement doesn't filter those out.